The frequency chart does not match the study it sits next to. The study's own return periods are not marked on the distribution curves, and the axis stops at 1000 years even when the project asks for a longer period. Years with no flow are also mishandled. Their zero maxima either vanish or skew the plotting positions, and the curves ignore them entirely. The chart should mark each of the study's return periods on every shown curve and stretch its axis to the longest one. It should also place the dry years at their proper positions among all the years and draw the curves adjusted for them, so the chart agrees with the study's tables.

Today FrequencyChart plots the sorted sample at plotting positions among n values. It spans the axis from 1.01 to 1000 years plus the observed points, and draws each shown distribution's curve from CleanQuantile at roughly 120 log-spaced periods and at T = 2 … 1000. Nothing in FrequencyChartOptions tells it the study's periods or how many dry years were set aside. So a project period beyond 1000 years falls off the axis, and a station with zero years gets curves and positions that disagree with the zero-adjusted quantiles the study tabulates.

I plan two new options, MarkedPeriods and ZeroCount, which the view fills from StudyReturnPeriods and StudyZeroYears. With zeros, plotting positions are computed over n + z years. The first z go into a separate Zeros list drawn at the bottom of the value axis, and the positive values follow. Curves become the adjusted quantiles: from p0 = z/(n + z) up, F is converted to a conditional probability before calling CleanQuantile, and points at or below p0 are dropped the same way a faulting quantile is. I reuse the shared return-period helpers rather than writing the arithmetic again in the chart. That way chart and study cannot drift apart.

The marked periods go into the curve probabilities so each curve passes exactly through its marks. They also extend highF. Periods not above 1 or not finite are skipped, and a negative ZeroCount is clamped to zero. Marked lists the shown distributions in index order, then periods in order, and leaves out faults. The band's start and the view's new scatter series still need a look. Tests should pin down the zero positions, the curve starting above p0, the axis reaching a 10000-year mark, and marks equal to the adjusted quantiles.